Script lines that start a record, such as clicking "Yield" or running "Ft only", return as soon as the click returns. The script then moves to its next step while the record is still being made, and a refused record goes unnoticed. A run should wait for each such record to finish, or for the run to be stopped. When a record is refused, the run should say so in its log, in the run-control window and to whoever reads it, and then carry on.

Today RunContext hands a command the dialogs and the view, and lets it run work on the GUI thread, schedule the next step and ask whether it is in a run. runLine calls doit, either on the GUI thread or on the script thread, and then goes straight to afterCommand. Work that ends later on the GUI thread, such as a record the program makes, has no way to tell the run when it is done or why it failed. I'll give RunContext a lineEnd() accessor that returns a LineEnded callback. Inside a run, that callback finishes a shared end object, and ScriptRun holds that object through awaitAfterLine. Outside a run, for a remote caller on its own thread, lineEnd() returns a callback that does nothing, so nothing waits there.

The end object is finished once on the GUI thread and polled from the script thread, so it needs a mutex around done_ and why_. I'm choosing this over a condition variable because the run already sleeps on its clock, which probably keeps a fake clock in tests working. The wait has to stop early when the run is stopped, and then it reports no refusal. Buttons and ScriptBinding get default awaited variants that report success at once, so existing controls keep working. Tests should cover a refusal that gets logged while the run continues, a stop in the middle of a wait, and a command outside a run that does not block.